The same Jack-polynomial box arithmetic (the shift of a box, the rising products over the a and b parameters, the hook-length change as a row grows) is written out by hand in several series walkers, and each walker also has its own way of deciding when to poll the caller's interrupt. The copies already differ in form, and one poll check hard-codes a bit shift that only matches the poll interval by coincidence. I want one shared definition of each formula and one way of pacing interrupt polls, used everywhere, with every series value unchanged to the last bit.

In this walker the hook table entry for each offset d is written out as ((alpha + d - 1) * d) / ((d + 1) * (alpha + d)). The box quotient for row r, column c builds u as (c - 1) - (r - 1)/alpha, then multiplies x * (n + t + 1) by every a_k + u and c * (alpha (c - 1) + 1) by every b_k + u. Other walkers carry the same formulas, sometimes with the operations in a different order, and the lower and upper hook lengths appear again in the strip preparation and identity code. I want each of these expressions to live in one place so a fix in one walker reaches the others. The catch is rounding: every caller has to keep its current evaluation order. The float walkers build the shift as ((1 - j)/alpha + m) - 1, which is why the shared code needs a separate frozen-order variant next to the plain shift used here. For this file, the shared shift must compute exactly (c - 1) - (r - 1)/alpha, and the shared hook change must be exactly the current quotient.

Polling is the messier half. The block walker checks for a stop in two ways. Where a row grows by one box, it tests whether out_->visited masked by terms_between_polls - 1 is zero, which only works if that constant is a power of two. Where a whole run of col - 1 terms is added at once, it compares the old and new counts shifted right by 12. That hard-codes 4096 separately from terms_between_polls, and a mismatch would go unnoticed. stopped() then reads the interrupt only when polls_ is set, sets job_.stop, and reports this walk's visits against the shared limit.

I am replacing polls_ with a countdown member, built from job.interrupt when this walker polls and from nullptr otherwise, with terms_between_polls as its interval and &job.stop as the flag it raises. Both places then ask the countdown whether a poll is due: once for a single term, and with col - 1 for a run, so a long run can't jump over a boundary. stopped() calls the countdown's poll in place of the inline interrupt check, and keeps its visit accounting as it is. One point needs care. Worker threads pass nullptr, but they still rely on stopped() being reached now and then to enforce the visit limit and to see a stop raised by another thread. The countdown therefore has to report due on schedule even when it has no interrupt to check, and its poll must quietly do nothing in that case. The scalar sum and the precision-ladder poller switch to the same helper, so all of them read the interval from one constant.

An edge I am keeping: a terminated series can give a zero numerator over a zero denominator at a pole, and the num == 0 guard that returns 0 stays. A negative or NaN quotient still increments negative_. The change in poll cadence is small: polls may now land at different visit counts than before. That is fine because the interval is a budget, not a contract.

Tests should pin several things. Series values, both scalar and matrix-argument and at several alpha values, must match bitwise what they give now. An interrupt raised on the calling thread must still stop a long block walk, and worker threads must never call the interrupt check. The visit limit must still cut off a walk whose terms arrive mostly in long runs. A regression case worth keeping is one where col - 1 steps straddle a multiple of the interval, to show a due poll is not skipped.